The image-command tests repeat work that the guest test programs already do. The animation-strip test walks through every LoadAnimImage error message: missing frames, bad counts, zero cell sizes. The guest programs are meant to own those messages, so each one is checked twice and kept up to date in two places. The host-side test should keep only what cannot be left to a guest program. That means the cases where no image may be made at all, the 32-bit overflow of first frame plus count, and the guarantee that failed loads leave no canvases behind. The file's header comment should say this.

Right now the second half of AnimationStripsCutWholeCellsInReadingOrder builds a table of ten ErrorCase entries. Each entry gives cell width and height, first frame, count, a path and an expected error string. The loop runs loadAnimImage under errorOf for every row and checks both the message and a result of 0. After the loop it compares canvasCount with the count taken beforehand. Most rows only check which text is raised: "Not enough frames in bitmap", "Illegal frame count", "Illegal first frame", "Integer divide by zero". That is user-visible behaviour, and the guest programs should pin it down, so carrying it here as well is duplication. The same pruning is happening in the collision, transform and picture-loading tests. I still need to confirm that the guest programs really cover each message I drop.

Three rows are worth keeping because they guard the command itself rather than its wording. The first is a missing file with zero cell sizes, which must return 0 because nothing is loaded and so nothing is divided. The second is wide.bmp with cells of -32 by -32, which must also return 0. I call both of these directly and expect 0, rather than going through the table. The third is a first frame and count of 0x7FFFFFFF each. Their sum runs past 32 bits, and it must still report "Not enough frames in bitmap" instead of wrapping into a range that looks valid. That is an arithmetic edge that is easy to get wrong and that a guest program may not reach, so it stays under errorOf with its exact text.

The canvasCount check stays and keeps its closing message "no frames left behind". It matters most in these cases. A load that opens the bitmap and then gives up must free whatever it allocated, and the 0x7FFFFFFF case loads wide.bmp before failing. I take the count before the three calls and compare it after them, so any leak from any of them shows up.

I also rewrite the header comment to say that the strip errors belong to the guest programs. An inline comment will list what remains here and why: a missing file, negative cells, counts past 32 bits. That way a later reader does not add the error table back. The first half of the test is unchanged. It covers reading order and the pixel values of each frame. The remaining cases should pin down three things: a zero handle for the missing file and the negative cells, the exact overflow message, and an unchanged canvas count.